The quantity dialog falls back to the program-wide basket whenever the caller passes none. In "Miktar" mode, F2 can then re-price a line in a basket the caller never meant to touch. The dialog should work only on the basket it is given. Without one, "Miktar" should change nothing.

Today the constructor of Tmiktar_degistirme stores `basket ? basket : &program_basket()`, so a null basket silently becomes the global one. In tamamExecute, "Miktar" mode then takes m_basket->sepet(). If that basket has lines and a current row, it calls reprice_basket_line on it. A caller that opens the dialog for "Takip" or "Haftalık" without a basket is unaffected. A caller that sets "Miktar" without a basket would quietly re-price whatever line is current in the shared basket. That hidden coupling is the problem.

I will store the pointer as given and guard the "Miktar" branch with m_basket. Falling back and documenting the fallback would keep the surprise in place. The 0 or non-number check still runs before this branch, so that message behaves the same. The header comment needs to say "the basket given" and note that nothing happens without a basket. The QStyle include looks unused, so it can go. I should check the callers that relied on the fallback, since they probably now need to pass program_basket() explicitly. A test should confirm that a null basket in "Miktar" mode changes no basket.